Today the command-line compare and script commands load every row of both sides into memory, even when most rows are equal. When source and target are both SQLite or both PostgreSQL, users want an --in-database choice. With it the databases find which key segments differ, and only those rows are loaded. Output stays the same, and record counts still report each side's full row total. Other engine combinations should get a clear usage error.

Right now openTableSetup fills the table-setup and database-setup lists from the options, opens source and target, and returns kFailure if either does not open. Compare then prints recordCountText from dm.RecordCount. Once only differing segments are loaded, that count would be wrong. So I'm moving the body into a private openWith that takes an optional totals pair. openTableSetup passes null and behaves exactly as before. The new openTableSetupInDatabase runs InDatabaseCompare::restrictCurrentTableSetup before opening and reports the sides' database-counted rows. When the restriction didn't happen, it falls back to RecordCount after opening. One helper beats duplicating the whole try/catch flow.

The header also needs to declare inDatabaseOption and two refuseInDatabase overloads: one for parsed alias options, one for a project's setup through TDM. They return kUsage with a reason, or -1 to continue. An alias that can't be resolved returns -1 so that opening reports it. Tests should check that the output matches a run without the option, that totals are full counts, and that mixed or other drivers exit with code 2.